When an asset block sits in a paper-space layout and is hatched, its outline polyline and colour hatch land in model space instead of beside the block. They should be placed in the same space (model or paper layout) as the block reference they belong to, so the hatch appears under the asset where the user is working.

Right now CAsset::hatchAssetArea hands its outline to postToDrawing with only the id and entity, and that always appends to model space. Then it calls kelmo_model::postColourHatch with the insert's object id. The outline is transformed by insert->blockTransform(), but it still ends up in model space even when the insert lives in a layout block, so hatch and outline are detached from the asset. The drawing's postToDrawing now takes an optional space id, and postColourHatch probably takes the owner space too, judging by the other caller in CBlockDWG::hatchObject. So the simplest fix is to pass insert->ownerId() to both calls. I prefer this over having the drawing work out the active layout, because the insert's owner is the authoritative place regardless of which tab is current.

For an insert in model space, ownerId() is the model space id, so behaviour there should be unchanged. Whether postColourHatch's draw-ordering and copy detection work per layout still needs a look, though the colour-hatch reading now walks every layout's block. A test should hatch an asset inserted in a paper layout and check that the outline and hatch owner ids equal the insert's owner id. It should also confirm the model-space case is unaffected.